The run report says nothing about feedback loops or threading. When a patch has a loop, the engine delays one connection by a block, and users can't see which connection or by how many samples. The report also omits the thread count. Both the JSON report and the text report should say this, so users can explain their output.

PrintRunReport writes two forms of the report. The JSON form builds an ordered object holding channel instances, per-instance entries and warnings. The text form prints totals, the channel line and the "wrote" lines. The engine now breaks loops by routing one connection through a delay line, and CollectInstances fills r.delayed with each line's label and sets r.delay_samples to plan.block.max. RunResult probably also carries a threads count. None of this reaches the report yet, so a user who sees a loop's smeared output has nothing that explains it.

I'll add "threads", "delayed_connections" and "delay_samples" to the JSON, placed just before "warnings". In the text form I'll print one line per delayed connection after the channel line, giving the sample count and the label, for example "q.Output -> q.Input#1". A patch with no loop prints no text line, but the JSON still gets an empty array, so consumers can rely on the key. For random block sizes the delay is the maximum block, 64 for "random:1-64". A test should check that both report forms carry the label and that count.